Each compressed item codec is declared twice today: once as a state struct, and again as a pair of thin writer and reader classes per item type and version, eighteen of them in all. Every class exists only to forward one virtual call to code that reads the shared state. Adding a codec means writing two more boilerplate classes and another factory branch. The header should describe each codec once, with the same encoding and decoding behaviour and output as now. Only the POINT10, GPSTIME11 and RGB12 version 2 codec names should stay usable from outside the factory.

Right now every codec has a state struct in `codec_detail` (Point10V1, Gpstime11V2, ByteV1 and so on). Each struct has a templated constructor over the coder and a `start`. `StatefulWriteItem<State>` and `StatefulReadItem<State>` hold the coder reference and the state, and they implement the chunk-start hook by calling `s_.start(item)`. Each actual codec is then a final subclass, such as `LASwriteItemCompressed_RGB12_v1`. It inherits the constructor and overrides `write_item` or `read_item`, and the bodies live in the per-item source files and reach into `s_` and `enc_`/`dec_`. That layer adds nothing except a name. It is also why the factory ends up as a long switch that names each read/write pair.

My plan is to move the coding onto the state. Each struct gets a friend `encode(State&, EntropyEncoder&, const U8*)` returning bool and a friend `decode(State&, EntropyDecoder&, U8*)`. The two templates override `write_item`/`read_item` once, and they forward to the matching function through argument-dependent lookup. Since nothing derives from them any more, I can mark them `final` and make the coder and state members private. That removes one level of inheritance per codec. The bodies in the .cpp files only change `s_.` to `st.`, `enc_` to `encoder` and `dec_` to `decoder`. They also move inside `namespace codec_detail`, so that ADL finds them, which means the closing of that namespace moves to after the coding functions.

I also thought about adding virtual `encode`/`decode` members to the states, or a CRTP base. A virtual member would bring the double dispatch back. CRTP would still need one class per codec. Free friend functions are the lightest option, and they give one obvious place for the function in each item's source file. The constructor is still a template that gets instantiated for both coders, and the comment should now say the same of encode and decode.

Outside the factory, only the POINT10, GPSTIME11 and RGB12 version 2 names are probably used by name, so I keep those six as aliases of the template instantiations. The others go away. I need to check every other user of the removed class names, because any remaining reference will fail to compile. The factory then becomes a table of (type, version, State) entries, and `Item<State>` is built from it. BYTE states take an extra U32 count, which the factory detects with `is_constructible_v`. The existing rule stays: a BYTE item of size 0 gets no codec, so it returns null.

Separately, `read_as`/`write_as` in this header duplicate what an unaligned load/store helper does. I switch callers to `unaligned::load`/`store` and remove these helpers together with `<cstring>` from the header. Source files that still use memcpy already include `<cstring>` themselves. I should check that nothing else relied on the header pulling it in.

The change has to produce identical bits. A test should round-trip every item type and version through the factory, encoder and decoder, across more than one chunk so that `start` runs again. It should also compare the compressed output with files written before the change. The test should cover BYTE with nonzero sizes and confirm that size 0 still gives no codec. It should also confirm that unknown versions still give nothing and that the six aliases still compile where they are used.